Reading a file through the shared path helpers trusts whatever sits at the path. A FIFO makes the read wait for ever, a link to a device can fill memory, and a directory gives no clean refusal. Reads should accept only regular files of a sensible size. Callers also need a cheap way to tell whether a file was changed between two moments, for example between loading and saving.

Today readFile resolves the path, opens it with fopen and appends 64 KiB chunks until fread stops. Nothing checks what kind of file it is or how large it grows. A FIFO blocks waiting for a writer, /dev/zero through a link never ends, and a link pointing to itself only fails at open. I want readFile to delegate to readRegularFile from the RegularFile header with a generous general cap, kReadFileLimit of 1 GiB. It should stay a yes-or-no call. Readers of a known format, such as the config reader with its own settings limit, call readRegularFile directly so they can report the cause. I'm documenting that in the header. Likewise writeFileAtomically points to replaceFileContent for callers that need a reason on failure.

For change detection I'm adding a FileIdentity of device, inode, size and modification time in nanoseconds from stat on the resolved path, so links are followed and case is ignored. It gets a defaulted equality. A rewrite through replacement changes the inode, and an in-place write changes the time. Tests should check that readFile refuses a FIFO, a link to /dev/zero, a self-link and "." without hanging. They should check that a size limit one byte under the file gives tooLarge while the exact size reads. They should also check that an identity looked up in a different case matches, and that a same-size rewrite differs.